The main window's menu bar has only File and Help. Undo, redo, find, a problems view, a recent-files list and a way to pick the interface language have nowhere to live, and there is no Edit or View menu to host them. Please give the window the menu structure for these now: Edit with undo, redo and find; View with problems and a language submenu; a recent-files submenu under File; undo and redo on the toolbar. Everything should use the usual platform shortcuts and be translated along with the rest of the interface. Commands whose features are not yet wired up should appear greyed out.

Right now buildActions creates the file and help commands through the command helper, each with a theme icon and a QStyle fallback. It gives the standard ones their keys through setStandardKeys, using a QKeySequence plus a literal fallback string. buildMenusAndToolbar puts open, save and save-as next to each other in the File menu, followed by backup/revert, import/export and quit. Help holds manual and about. The toolbar mirrors the file groups and ends with the manual. applyLanguage sets the menu titles and goes through a table of action and text-number pairs, so the texts change and the keys stay put.

Four new actions follow the same pattern: undoAction, redoAction, findAction and problemsAction. Their icon names are edit-undo, edit-redo, edit-find and dialog-warning. The fallbacks are the arrow-back and arrow-forward standard pixmaps, the contents-view pixmap and the warning pixmap. Undo, redo and find get QKeySequence::Undo, Redo and Find, with Ctrl+Z, Ctrl+Y and Ctrl+F as fallbacks. Problems gets no standard key, because Qt has no standard key for it and I don't want to invent one yet. The features behind these commands don't exist yet, so I disable all four right after creating them. A comment says each one is enabled once the part of the window it works on is built. That is better than leaving them enabled and having them do nothing silently. It is also better than leaving them out, since the menu layout and translations can be settled now.

For the menus, the recent-files list belongs directly under Open. That means splitting the single addActions call so the submenu can go between Open and Save. Edit holds undo and redo, then a separator, then find. View holds problems and a language submenu. The two submenus get object names through the named helper, "recentMenu" and "languageMenu", so they can be found later for filling them in and for tests. The toolbar gets undo and redo as a separate group before the manual. Find and problems stay off the toolbar to keep it small.

The header needs the four QAction pointers and four new QMenu pointers, initialised to nullptr like fileMenu_. The Text namespace needs numbers for the two new menus, the two submenus and the four items. I'm taking 211 through 218, after AllSupportedFiles at 210. The translation tables behind text() probably need entries for each new number in every language, or the titles will come up empty. I still need to check how text() handles a missing number. applyLanguage sets the four new titles and adds the four actions to the existing table, so a language switch retitles them like everything else.

One edge case is that the recent and language submenus are empty for now. Qt still shows an empty submenu, which is acceptable as a placeholder until they are filled. Another is the mix of Ctrl+Y as the redo fallback with QKeySequence::Redo. On platforms whose standard binding differs, setStandardKeys probably prefers the platform keys, but that helper deserves a look. Macs use the menu role only for quit and about, and nothing new needs a role.

A test should check a few things. The File menu's order should be open, the recent submenu, then save. Edit and View should exist between File and Help. The four new actions should start disabled and carry the expected standard shortcuts. After a language change, the new menu titles and action texts should be non-empty and should match text() for their numbers. Finding "recentMenu" and "languageMenu" by object name should also work.